The yes/no question the Qt window asks over the dialog (for example "ホストさんと、対戦しますか？") shows Qt's English button labels unless a translation happens to be installed. The buttons should read はい(&Y) and いいえ(&N), with Yes still the default, so that the Japanese prompt is consistent and keyboard mnemonics work.

QtWindow::askYesNo builds a QMessageBox with the Question icon, the Yes and No standard buttons, the dialog font, Yes as default and window modality. It leaves the button text to Qt, which is English without a translator, and that clashes with the Japanese caption and text. I set the texts directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) from two UTF-8 constants. I keep the standard buttons rather than adding custom QPushButtons, so exec() still returns QMessageBox::Yes and the default-button call is untouched. Installing a QTranslator is the other option, but it depends on a translation file being shipped, so explicit labels are more reliable.

The test helper QuestionAnswerer only records caption, text, icon, modality and parent, so its Question struct needs three more fields: the yes label, the no label, and whether Yes is the default. Its poll() reads these off the visible box, using an empty string when a button is missing. The existing test then checks the two labels and the default flag.